When a user passes a bare name to the port option (for example "-p jig") and that name is a symlink or device file in the current working folder, the CLI treats it as a USB adapter serial number. It then fails to find the port. A name that exists as a file in the working folder should be used as that port.

In ResolvePort, a name without a slash that PortMap::NumberFor does not recognize is always handed to PortNumberForSerial, on the assumption that it is an adapter serial. A relative name like "jig" in the working directory has no slash, so it is looked up as a serial, which probably fails and returns 0. I want the serial fallback to apply only when no file of that name exists, so I add a std::filesystem::exists check. I use the error_code overload so that a stat failure counts as "not there" and does not throw. Requiring a "./" prefix would also work, but it is unfriendly, and existence is a clearer signal. A serial that happens to match a file in the folder now resolves as a path. That seems acceptable.

The test makes a link named "jig" to the fake port in a temp dir. It runs identify with that dir as the working directory and expects exit code 0.